The scenario editor's map works on one placement at a time. Clicking a placement always narrows the selection to that one record, so several placements cannot be picked on the map and dragged together. Dropping an organisation's line from the order of battle onto the map is refused, because only units, leaders and wagons can be placed. The map also cannot paste copied records at a hex or start a search for a hex. I want all of these from the map, so that whole formations can be laid out without placing every unit by hand.

Right now `MapLink::SelectPlacement` selects the clicked line in `lbSetUnits` and then runs `lbSetUnitsClick`. The page dispatch treats that as a single selection, so if the user had several placements selected and clicks one of them to start a drag, the others are dropped. In `placeEntry`, every entry goes through `PlaceEntryAt`. For anything other than a unit, leader or wagon, that call gives no record and the user sees "Only units, leaders and wagons can be placed". The form now owns `many_`, which holds the shared selection, the clipboard and formations. The map link should go through it instead of rebuilding any of that itself.

For the pick, I still want the normal single-line click to happen, so the page shows the picked record's fields. I record `many_->SelectedPlacements()` before the click. I also resolve `index` against `Scn().SetupList()` with a bounds check, so a bad index gives a null pick. After the click, I restore the selection only when more than one placement was chosen and the picked record is among them. A click outside the old selection, or on an index out of range, still collapses to one record as it does today. Skipping the page click when the pick is already selected would be simpler, but then the fields on the page would not follow the pick.

The map also needs new operations. `SelectedPlacements` and `SelectPlacements(recs, current)` let the map read and set a rubber-band selection. When exactly one record ends up selected and the document has a current setup, I also run `lbSetUnitsClick`, so the page behaves as if that line had been clicked. `MoveSelection(from, to)`, `PasteAt(hex)` and `PlaceOrganisationAt(hex)` forward to `many_` inside `guarded`. `PlaceOrganisationAt` takes the organisation from `pnlOob->SelectedEntry()`. If nothing is selected, it sets the status "Please select an organisation" and changes nothing. `SearchForHex` calls `search_->mnuSearchHexClick` with `mnuSearchHex`, so the map reuses the existing menu command. The interface header for the map link has to declare these, and the map form has to call them. Those still need a look.

In `placeEntry`, any entry whose `Kind` is not 'U', 'L' or 'S' now goes to `many_->PlaceOrganisation(entry, {col, row})` and returns that hex. This happens after `StoreSetupEdits`, so pending page edits are saved first. The organisation's leader and any units not yet placed go around the hex. Kind 'S' still falls through to `PlaceEntryAt` as before. I need `<algorithm>` for `std::find`.

Tests should pin down the following:
- Clicking one of several selected placements keeps all of them selected, with the picked one current.
- Clicking an unselected placement leaves a single selection.
- An out-of-range index does not restore the old selection.
- Dropping an organisation entry places its unplaced members and returns the drop hex.
- `PlaceOrganisationAt` with no organisation selected only sets the status message.